When the client library can't be loaded, the error gives only the library's file name and hides the system's own reason. Likewise, when no installed Firebird engine can read a database file, there is no distinct error saying which release would. Both errors should say what went wrong.

Today an EIBClientError is built from a ClientError number and one argument that replaces the %s in a fixed text. When `library()` in TIBCustomService fails to load, it throws LibraryNotFound with only `m_library->fileName()`. The loader's own reason is lost, and that reason is what tells a missing file apart from a missing dependency or a wrong architecture. I'll add an optional third constructor parameter, `detail`, and put it on its own line below the fixed text. When it is empty the message stays exactly as before, so existing callers don't change. I'm not folding the detail into `arg`, because that would mix the system's words into our sentence and break any text that has no %s.

The new engine selection also needs a client error for a database that no installed engine reads. Only that code knows the release and the Debian package to name. So NoEngine is 1004, and its text is just "%s", so the caller can supply the whole sentence. `textOf` needs this new case. Tests should pin down three things. With an empty detail, the text is unchanged. With a detail, the text is `textOf` plus a newline plus the detail. NoEngine passes its argument through verbatim.